Formula results in an imported workbook cannot be trusted as they stand. A formula saved without a result reads as empty. A result the file itself marks as stale, because it asks to be recalculated on load, is used as is. A result that cannot be right, such as text for an arithmetic formula, is also passed on. Booleans also come back as the number 1, and the text "false" is not understood. Importing should hand on values that are true: stored results kept where plausible, the rest computed along with their dependents, and formulas we cannot evaluate left without a value.

Today the importer keeps whatever the file stores. A formula cell with no `<v>` becomes NoStoredResult, and the reader test for E10 pins exactly that. A boolean cell comes back as 1.0. Stored results are never questioned, even when the workbook's calcPr carries fullCalcOnLoad="1". That attribute means the producing program knows the cached values may be stale. So every caller that takes the workbook straight from the importer sees empty or wrong formula results. That includes the memory host and the exporter. Only a view that recomputes missing results on its own shows anything sensible.

I want the import to settle results once, with the same recalculation engine the table model uses, so every consumer gets the same values. The rules follow from what a stored value can tell us. A result that is present and plausible is kept, so a file from a spreadsheet program keeps its numbers. A result is recomputed if it is missing, or if the file asks for recalculation, or if it contradicts the formula. A number for `B1>0`, or text for `B1+1`, can only come from a careless writer, so those are recomputed. Text for a concatenation is plausible and stays, even when it differs from what I would compute. That is the textKept case. Whatever I recompute also has to push its dependents. C1 = A1*2 must read 4 once A1's missing result becomes 2, even though C1 stored 0.

Formulas the engine cannot evaluate need the opposite treatment. For an unknown function like FOO, or an external reference like [1]Sheet1!A1, I cannot tell whether the stored 5 is stale, so I hand on NoStoredResult rather than a value I cannot vouch for. A formula reading such a cell also reads no value, even though it stored 6. Otherwise a true-looking result would rest on an unknown one.

Booleans become real booleans, and "false" as well as "0" is accepted as the false value. Comparisons then produce a boolean too, so numberForComparison expects true, not 1. The existing boolean case changes to true, and I add booleanFalse. The E10 expectation in the child-process reader test becomes the #N/A that its formula reads from A10. The package bytes and the sheet origin must still be kept for the save.

The saving side has to agree with this. Once import computes results, forcing fullCalcOnLoad on every save that changes cells of a workbook with formulas is no longer right. The request is needed only when some formula is still without a result. When every result is stored, a request the file had is withdrawn by setting it to "0". The exporter's calc test cases need to use FOO(B1) for the uncomputed case and a computed B1+1 for the quiet ones. The table model's own pass for missing results probably stays, for formulas typed in the app. The memory host should keep dependents current after writes, including writes batched with screen updating off.

The new test builds a one-row sheet with B1 = 1 and an optional calcPr. Each case covers one of these situations: storedKept, recalculationAsked, missing, textForArithmetic, numberForComparison, textKept, dependentFollows, unknownFunction, externalLink and readsNoValue. For each, it checks the one value read back after XlsxImporter::Load.